The test fakes trip the project's static-analysis and style checks. One example is the fake market's logout answer, which builds its expiring session cookie header through chained string concatenation. The checks should pass cleanly, and the exact header text the fake sends must not change.

Right now `logout` builds the header with `std::string("Set-Cookie: ") + std::string(kSessionCookieName) + "=deleted; …"`. It works, but each `+` produces a new temporary string. It also wraps `kSessionCookieName` in an explicit `std::string`, probably because the constant is a view type. A concatenation-efficiency check probably flags this. The same sweep touches nearby fakes and tests: three `push_back` calls of string literals become `emplace_back`, and a field-by-field cookie builder becomes a designated initializer. Those spots need only their own mechanical fix.

I'll start from `std::string("Set-Cookie: ")` and chain `.append` calls, first with the cookie name and then with the fixed expiry suffix. This grows one buffer in place, and because `append` accepts a string view, the explicit conversion goes away. An ostringstream or a format call would also work, but it is heavier than this one header needs. The key point is that the resulting header is byte-for-byte identical, with the name, `=deleted`, the 1970 expiry, the path and the domain all unchanged. Any test that checks the logout cookie deletion should keep passing unchanged, and that test is what pins this.